A DROP PROCEDURE statement whose tree comes back as a generic drop-object node, rather than the procedure-specific one, needs to keep its full text in SqlDesc and in the child walk. It should print as the other token-run statements do: blanks between tokens, none around ".", ending at the first ";".

The T-SQL statements source already has the routine I need: JoinedOwnTokens. It walks the solid tokens of a node's own list and puts a blank between two tokens unless either is a ".". At a ";" it asks the walk to go on and stops when the walk says no. Right now it sits in that file's local helper section next to PermissionLine, so only the token-run statements there, such as TMssqlDropDbObject and TMssqlUpdateStatistics, can call it. TMssqlDropProcedure lives in another source and now has to fall back to it when RawForm() holds, both in BuildSqlDesc and in ForEachChild.

Copying the loop into that source would leave two token-joining rules that could drift apart. So I move the definition to file scope ahead of the transaction classes and declare it in this header after its includes, naming it in the macro comment that describes the same rule. Its null checks on the node and the token list stay as they are. A test should pin down that a raw-form DROP PROCEDURE with a dotted name prints with no blanks around the "." and stops at the ";".